The -incremental help text says it works only with -tree or -split, so it no longer matches what the tool does. Incremental runs now also skip unchanged animations when writing -sheet atlases. The help should name -sheet too, so users know the flags combine and can rely on it.

The option table holds one line of help per flag, and today the -incremental entry reads "With -tree or -split: crops only the animations that changed." The worker is gaining sheet support for incremental runs. Its unchanged check can take the sheet's animations by output folder as part of the settings it stores, so an animation that went away or appeared redoes the sheet. Once that is in, the help line is wrong. It would lead users to think -incremental is ignored, or pointless, alongside -sheet.

The fix is only the wording: -incremental now reads "With -tree, -split or -sheet". The nearby lines for -padding and -sheetmax already use the "With -sheet:" style, so the new text matches them. The flag spelling stays the same. Any test that checks help output against fixed text probably needs the new string, and any docs that list the option may need a look for the same wording.